The command-line archive tool's tests build their own archives on the fly. Nothing checks that the tool can still read an archive written earlier and kept in the test data. If the reader or the listing format drifts, an archive made by an older build could stop listing, verifying or printing, and no test would fail. I want a test that runs the tool against the checked-in golden archive and pins several things down. It should check the full recursive listing, including sizes and flags. It should check that verify reports the archive good and that cat prints plain, compressed and enciphered members. Printing an enciphered member without the key must fail with ArchiveInvalidKey.

The existing tool tests, such as the one that refuses member names leaving the folder, pack an archive with the current writer and then read it back. A writer bug and a reader bug can cancel each other out that way. The archive library already has a golden file in the test data, and its companion test reads that file with the reader alone. The tool gets no such check. So I mean to drive the tool itself against that same file through the existing Kxp helper, using a TempDir as the working folder. I quote the path because the test data directory could contain spaces.

The listing is the most useful thing to pin down exactly. I compare the whole `list -r` output, header included, against one constant string and not against a few substrings. Any change to column widths, to the "-" shown for directories, to the flags column ("z-" for compressed, "-t" for enciphered, "dir") or to the UTC time formatting then shows up at once. The listing needs the key so the enciphered member's line comes out, and it shows both the size and the stored size: 13 against 16 for secret.bin, 1000 against 156 for the packed text. The order is pre-order, directories first, the same order the reader test expects.

Beyond the listing, I check that verify succeeds with a line containing "Golden.kxp: good". Cat should produce the 33 'x' bytes, the enciphered text with the key, and the start of the compressed text, which comes from decompression. For the failure path I run cat on secret.bin without the key. I expect status 1 and an error containing ArchiveInvalidKey, with stderr streamed on failure so a mismatch is easy to diagnose.